Running set-session on an existing driver session overwrites every field. Anything not given on the command line is reset: the asset is cleared, simulation is turned off, and the model and DriverSetup are emptied. It should change only the options that are passed and leave the rest as stored. There also needs to be a way to turn simulation off explicitly and to clear the asset on purpose.

Today the set-session command binds --asset, --model and --driver-setup to plain strings and --simulate to a bool flag that defaults to false. Configure cannot tell "not given" from "empty" or "false". So it writes all of them: the hardware asset, simulate, driverSetup and the Model initial setting are replaced on every call. Editing just the model of a simulated session silently turns simulation off. The request fields are becoming std::optional, so each option now says whether it was given.

On the command-line side, --simulate can no longer be a plain flag into a bool. I use flag callbacks instead: --simulate sets true, and a new --no-simulate sets false. Omitting both leaves the optional empty. An empty --asset value becomes the way to clear the asset, and the help text says so ("" for none). A test should check two things. First, set-session with only --model keeps an earlier --simulate and asset. Second, --asset "" clears the asset without the existence check rejecting it.